The design editor always asks its yes/no questions, such as confirming a save over an existing design or deleting everything, over its own screen. The host app needs to route these questions to its own yes/no dialog instead, and have the dialog's answer carry out or cancel the action, while the screen keeps asking over itself when no dialog is provided.

Right now DesignEditorModel::ask closes the numeric entry box if it is open, then sets view_.question to an open DesignQuestion with the caption and stores onYes in onYes_. The action runs only when the screen's answer(bool) is called later. So the host has no way to show the question anywhere else. I will add an optional callback that the host can set, which takes the caption and a function to call with the answer. When that callback is set, ask hands it the caption and a wrapper that runs onYes only on yes, and returns without opening the on-screen question. Closing the box still happens first on both paths. Without the callback, the behaviour stays as it is today.

I would rather wrap onYes in a continuation than have the dialog call answer() on the model. That way, each question holds on to its own action, and nothing is left in onYes_. The test sets the asker, types "0025" and saves over a stored design. It checks that the caption contains "[0025]" and that view().question stays closed. Answering no must keep the row. Then deleteAll must ask kDeleteAllQuestion, and answering yes must empty the rows.